There is no way to look up a variable or constraint by its name and get its index, so GRBgetvarbyname and GRBgetconstrbyname cannot work. They should return the first element with that name, with a default name counting too, or -1 when none matches. Repeated lookups on large models must stay fast.

The Names class stores each element as either an offset into chars_ or kDefault plus a number, and get() hands back a pointer, building default names in a scratch deque. A lookup that walks every element and calls get() is linear, and callers probably loop lookups over every column, which makes it quadratic. So I'll keep a mutable unordered_map from name to index, filled lazily up to the count the caller asks for. Because I use emplace, the first index wins for duplicate names. I track how far the map reaches in indexed_, with 0 meaning stale. Appends leave older entries valid, so the map just extends. It only needs rebuilding when a count shrinks or names change.

Every mutator in the implementation other than an append has to reset indexed_. rename, erase and a commit with pending renames reset it, and resize resets it when it cuts below the indexed count. A test should cover finding a default name, a renamed element that stops matching its old name, duplicates returning the lowest index, a name past count returning -1, and lookups after deletion.